The screens gallery tool renders the disk lab's main screens but none of its cards for virtual sparse disks, RAM disks, the RAM-vs-disk benchmark and swap rescue. Those cards should show up in the gallery output so they can be reviewed visually like the other screens.

The gallery entry point takes an output folder and builds its scene list by appending the scenes from each gallery group in turn: the studio sidebar, diskLabScenes, studioWindowScenes and others. The disk lab's cards are probably defined in their own scene header, so nothing calls them and they never reach the output. The fix is to include that header next to the existing DiskLab gallery header and move its scenes into the list the same way the other groups are moved in. I'll append them after studioWindowScenes so the existing scenes keep their order in the output.

The cards need a fake model that supports the sparse-disk, RAM-disk, benchmark and cache-trash operations. The test double records each operation in `calls` with its arguments after colons and toggles the sparse-disk auto-restore set. Before relying on that double I still need to check its closing braces, because the new members appear to sit inside launchSuiteApp's body. A test should pin down that the card scenes render, and that actions such as toggleSparseDiskAutoRestore record the expected call string and flip the state.